Tests across the suite pass their own hand-picked timeouts to pumpUntil, from 5 to 120 seconds. Slow or loaded machines then fail some waits by accident. Tests should rely on one shared, generous hang limit instead of scattered per-call numbers.

Right now this update-window test waits 8000 ms for the note labels to appear in showAndWait, and 10000 ms for the server's hang-up count to reach one. Other tests pick 5000, 20000, 30000, 60000 or 120000 for similar waits. The numbers are arbitrary. They don't match how slow the awaited work really is, so a busy CI runner can trip a short one while a long one hides a real hang. I'd rather every wait use pumpUntil's default, which should be one common hang limit. Where a raw wait needs a number, such as the holding.wait in the waveform test, it should use the shared hangMs value.

So I drop the explicit timeout argument at each call here and in the sibling test files, including analyseUntilIdle. I still need to check that pumpUntil's default is long enough for the slowest previous case, the 120000 ms job-thread wait. Test behaviour should stay the same: conditions asserted before still get asserted, and only the bound changes.